Right-clicking a tab in the main frame's tabbed MDI groups opens the tab context menu at the middle of the tab, not where the user clicked. On a wide tab, or on a scaled screen, the menu can appear far from the pointer. That feels broken, and it is unlike every other context menu in the application. The tab menu should open exactly at the pointer, wherever on the tab the click landed. Code that asks for the tab menu without a click position should still get a sensible placement.

Today the tab bar's customContextMenuRequested handler takes the tab under the click position and calls RightClickMDITab with only the tab index and the group index. The click position is lost at that call. RightClickMDITab makes the tab current, then builds its own screen point by mapping the centre of tabRect(nIndex) to global coordinates, and the menu opens there. So on any tab wider than a few pixels the menu is offset from the pointer, and the offset grows with tab width and screen scaling.

The fix I want is to carry the click through to RightClickMDITab. I will add an optional screen-point parameter, a const POINT* that defaults to null. When it is given, the menu opens at that point, converted with ToQPoint. When it is null, the code keeps the old tab-centre placement, so callers that pass no click, such as the keyboard or other code paths, still work. In the handler I map pos to global with mapToGlobal and convert it with FromQPoint, which means including the Convert header. I prefer this to having RightClickMDITab read the current cursor position: passing the actual click is deterministic and can be tested, and the cursor may have moved by the time the call runs. The declaration of RightClickMDITab in the frame header has to change as well, and any other callers need a look.

A test should stub the popup menu driver so it records the point it is given. It should then call RightClickMDITab with two click points inside the first tab group's rect, one near the left edge and one further along, pump events, and check that the recorded point equals each click exactly. It also has to restore the previous driver afterwards.